After a picture is cleared, the "no picture" label appears over the blank black square, but the strip of screen behind its white letters is never repainted. Whatever was there before, such as part of the old picture or another window that covered the viewer, stays visible around the text. The strip under the label should always come out black, with only the white letters on it, so the cleared view looks clean. A regression test should make sure this holds after the surface is repainted.

When the surface sends WM_CTLCOLORSTATIC for its label, ImageSurface::HandleMessage sets white text and a transparent background mode, then returns the stock NULL_BRUSH. The aim was white letters drawn straight onto the surface's black. The surface clips its children, though, so its own erase never reaches the label's rectangle. With a null brush the label erases nothing either. That leaves the pixels under the label exactly as they were before the surface drew: a scrap of the previous picture or of another window.

The fix is to return the stock BLACK_BRUSH, so the label fills its own strip with the same black as the surface. That matches only because the label is shown solely over the blank black square and never over a picture, and I want the comment to say so. I could instead stop clipping children or paint the label's rectangle from the surface's paint handler. Both would change how the surface paints everything else, and the second ties the surface to the label's layout. The one-brush change stays local. The text keeps its transparent background mode, so the letters are still white on black.

The test loads a picture, clears it, and checks that the label is visible. It then stains the whole surface red through a cache DC and forces a redraw that includes all children. Checking for red alone isn't enough, so it asserts that no red pixels remain in the label's screen rectangle, polling for up to 3000 ms. It also asserts that more than half the strip is pure black, and that the label's width equals MainWindow::kBlankPictureSize, so the strip really lies over the black square.